The fuzz target that drives ProcessFrame is too slow to explore well. Frames run up to 2000 x 70 and every frame wakes the real thread pool. The oracle only checks frames of 6000 pixels or fewer, so most wide frames get no check of their values. Which thread claims which band depends on scheduling, so the input cannot steer it and a crash cannot be replayed reliably. I want each execution to be cheap, with the banding thread chosen by the input. The oracle should cover every frame, aiming at the places where work is split, and the source image should be checked to be left untouched.

At present the target draws a width from 1 to 2000 and a height from 1 to 70. It gets a cached SubstituteHost for 1 to 9 threads and always calls ProcessFrame through the real pool. Afterwards it checks Cb and Cr on every pixel. It runs the full OracleFilter only when W * H is at most 6000, and then compares every output pixel. So big frames cost a lot, they spend most of their time in the pool and in a filter whose values are never checked, and the fuzzer does few executions per second. The split of bands among threads is whatever the scheduler does, which is not a function of the input.

I plan to shrink the usual case and keep the large one rare. One input in sixteen is "wide", up to 720 x 40, which still gives several chunks and a partial last one. The rest stay at or below 160 x 24, which by my reading of the layout is a single chunk with strips of 8 to 24 columns. I considered only lowering the limits, but that would lose the multi-chunk paths entirely. A second, independent one-in-sixteen draw decides whether the real pool runs. Otherwise I install a RunOverride on the host that calls the worker function for each index in turn on the calling thread, starting at a chosen firstThread and wrapping modulo threads. That varies which index claims the bands, and so which slice of scratch is used, without threads, and it makes the run deterministic. Because HostWithThreads caches hosts, the override persists between runs, so the pooled branch has to reset it to nullptr explicitly. The lambda captures threads and firstThread by value. firstThread is drawn in 0 to threads - 1, which is valid since threads is at least 1.

For the oracle, computing every pixel of a 720 x 40 frame each run would defeat the point. So I need a per-pixel entry point in the oracle file. I will factor the window sum out of OracleFilter into OraclePixel(plane, x, y, R, strength, gaussian) and have OracleFilter call it. The other tests keep working through OracleFilter unchanged.

The sample is chosen so that the likely boundary bugs are always checked. Frames of at most 64 pixels get every pixel. Larger ones get rows 0, H - 1 and one random row. On each of those rows I take columns 0, 1, R, W - R - 1, W - 2 and W - 1 for the frame edges and the reach of the window. I also take the columns around strip joins, computed with V = (W + 63) / 64 * 8: V - 1, V, 6V - 1, 6V, 7V - 1, 7V and 7V + 1. Then I add 16 random pixels. Columns outside 0 to W - 1, such as W - R - 1 on a narrow frame, are dropped by a bounds check. The random picks use rng with modulo H or W, and both are at least 1. I need to include utility and vector for the pairs.

While walking every pixel for Cb and Cr, I will also compare the source image's Y against the plane it came from. A filter that writes into its input would otherwise go unnoticed. The failure message keeps W, H, R, strength, the coordinate, the value computed and the oracle's value.

The header comment needs rewriting to describe the new size split, the sequential "threads", the one-in-sixteen pool and what the sample covers. To confirm the change, I would check that the sampled pixels include both sides of each strip join for single-chunk and multi-chunk widths. I would also check that a frame run with the override agrees with the oracle for every firstThread value.